Repairing a damaged database can lose rows without anyone being told. When the damaged file can still be compacted, the repair takes the compacted copy and reports a plain compaction, yet that copy only holds what the engine could follow. The damage is then hidden and the damaged file is not kept. A damaged file should always be salvaged page by page. The log should carry the damage on one readable line. The report should say how many rows were read only in part, and give the lost-row count as exact when it is known rather than always "at most".

Today repairDatabase tries compactDatabase first. If compaction succeeds and the copy passes isSoundDatabase, the copy is put in place and the result is Compacted. Only when compaction fails, and the original then fails its check, does the code warn and call salvageDatabase. The check is only a fallback after compaction has failed. A file that is damaged but still compacts never reaches the salvage path.

That is the cause. The engine reads a damaged file only as far as its trees are sound. A compaction can finish cleanly and produce a copy that passes the check, while rows past the damage are simply gone. The user gets "compacted", no damaged copy is kept, and the loss counts are never shown. There is also a quiet dead end: if compaction fails but the original checks as sound, neither branch runs. The error is then only whatever compactDatabase left in why.

So I check the original first. If isSoundDatabase(database) holds, I compact, check the copy and put it in place, exactly as before. Otherwise the file goes straight to the salvage, which reads every page. I could keep compacting first and then check the original only when the copy looks short, but there is no reliable way to tell "short" from "legitimately small". The check has to run on the source anyway. Running it up front costs one more integrity pass on sound files, which I accept for a repair.

The damage text from the check spans several lines: the old test had to match a second line that starts with "Page …". I pass it through simplified() so the warning is one line: "the database is damaged (…); salvaging what can be read." When the salvage or its check fails, the error would otherwise lose the damage. So I prefix why with the simplified damage and "; " before the counts are cleared. The compaction error no longer appears in the warning, because no compaction is tried on a damaged file.

The report and the runRepair log both need more detail. They use rowsInPart and lostExact from SalvageCount, which the salvage side has to fill in; that still needs a look. The log gives "(N in part)" and drops "at most " when the count is exact. repairReport gets a small helper that builds one "label number" line. It adds a line under key 2207 only when rowsInPart is above zero. For lost rows it uses key 2206 when the count is exact and the old key 2204 when it is not. The required-key list in the language test grows by 2206, 2207 and 2208, and the count goes from 114 to 117. I should make sure every language file carries the new keys. 2208 is not used here, so I probably need to check where it belongs.

The repair test has to pin down the new warning line and its "failed its check" text. It should also match the store's new messages, either that rows of a key range are searched page by page or that at most N rows could not be read. The not-a-database case now expects "the database is damaged" among its alternatives. A case worth adding is a file that compacts cleanly despite damage. It must end as Salvaged with a kept damaged copy, not as Compacted.